In the `ToolRequestsCarryTheSelectedInstallation` test, two `EXPECT_EQ` checks on `FieldNames` are wrapped by hand, not the way the project's formatter lays them out. Anyone who runs the formatter over the file gets unrelated layout changes mixed into their work. The file should match the formatter's output, and the tests should mean exactly what they mean now.

The test compares the field names of the "startssh"-style request against a vector of seven names, spread over three lines. The `startbrowser` request is compared against six names, with the line broken after "port". Both are valid, but they are not what the formatter (probably clang-format with the project's settings) produces. For the ssh list it packs "masterport", "key", "desc", "use_ssl" onto one continuation line. For the browser check it breaks right after `EXPECT_EQ(FieldNames(browser),` and puts the whole vector literal on its own line.

This is a layout-only change. The names and their order must stay exactly as they are, because `EXPECT_EQ` on a vector pins the order of the fields in the request, and that order is part of what the test checks. Nothing else in the test moves: the `find` checks on single fields, `Select`, `Click` and the "startremoteadmin" check stay as they are. The tests in the neighbouring files change behaviour, so I keep this file to formatting only, and the reformat does not hide any change in meaning. No new test is needed. I just rebuild and rerun this test to confirm it still passes unchanged.